The explanatory comment above the ScrollBarTest test AChangeTheUserMakesReachesTheBridgeWithoutItsNumber has a line that runs longer than the rest of the comment block and past the project's line width. Rewrap it to fit, so the file passes style checks and reads evenly, with no change in meaning or behaviour.

The comment explains why a change the user makes must reach Qt's bridge without a value interface: Orca would otherwise speak the number twice. It also says that a change made from elsewhere is reported as it is. One line, the one ending "is reported as it is.", runs longer than the other lines in the block and probably past the column limit the file keeps to. It should be trimmed to match. I only rewrap the text. Moving the last word to the next line makes that line slightly too long as well, so the following sentences, about Qt reporting within setValue before valueChanged and about there being no bridge offscreen, flow on accordingly.

I keep the wording exactly as it is, because the comment reads carefully and changing it is out of scope. Shortening the sentence is another option, but it could blur the distinction the comment makes. The test body, its reported vector and its assertions stay as they are. No test needs to change. The only check is that the build and any formatting or lint step still pass.